Work tables are keyed by the database's file name alone. Two station databases with the same file name in different folders therefore share one set of work tables, and each overwrites the other's cruise, cast and undo data. Each database should keep tables of its own, tied to its path. A name that differs only in case counts as a different database. A path reached through a folder link counts as the database it points to. Work tables left by the older naming should carry over to the first database opened.

Today CreateWorkTables gets its table prefix (DbTablePrefix) from the database's file name, so "a/s.mdb" and "b/s.mdb" both land on the "s-" tables. I want a record in the work-table database that maps each database path to a prefix, which I'll keep in a DbPrefixes table with DbPath and Prefix columns. The first path to claim a name gets the plain name ("s"). Later ones get a counted suffix: "s~2", then "S~3" for the case variant, then "s~4". The counter seems to run across names that compare equal without case. Paths inside the program folder are stored relative to it, as "demo/s.mdb", so moving the installation keeps the mapping. That is why CreateWorkTables needs the program folder as a fourth argument.

Edge cases decide the design. Before a path is recorded it has to be resolved, so that "link/s.mdb" finds the entry for "b/s.mdb" and reuses "s~2". The resolution must not fail for a path whose folder does not exist, because the test's "c/S.mdb" has no folder behind it. The comparison must stay case-sensitive so that "S.mdb" is not folded into "s". Tables that already exist under the bare prefix with no DbPrefixes row come from the older scheme and go to whichever database arrives first. Opening "a/s.mdb" again must give back "s" and its row.

The existing first-start/second-start test reopened with "/elsewhere/x.mdb". Under the new rule that path gets fresh tables, so the test should reopen the same path it started with, probably "/data/x.mdb". The new test walks the six steps in order and checks the prefix and the TmpCruTbl row count together, plus the relative DbPath stored for "s~4". The other callers of CreateWorkTables still need a look to pass the program folder.